The data-section structures test builds a Gurobi script by hand, runs it through the script runner, and checks exit code and "OPTIMAL" status itself. Other generator tests now share helpers for solving a model and checking the objective value. This test should do the same. It should still pin down the ordering and write-once expectations for the data section, while also confirming that the model solves to an objective of 0. That keeps the tests consistent and less repetitive.

Right now the test builds a GurobiCodeGenerator from the AST and the JSON data, calls generate_code, and splits the script into lines. It then checks where the "# Data from .dat file" title sits and that each index dictionary and the arcs zip line appears exactly once. At the end it calls ostrel::testing::run_gurobi_script directly and asserts exit code 0 and status OPTIMAL. That last block repeats what the shared test utilities probably already do. Elsewhere, tests such as the AstRules comparison cases are moving to helpers like testing::opl_solves_to, so this one is out of step.

I plan to call testing::solve_ast with the same root and data, which returns a SolvedModel. I assert testing::solves_to(s, 0.0), because minimizing a non-negative float x gives 0. The line checks then run on s.script, which should be the same generated text, so the line-based assertions need no changes. With that, the script_runner include can go. The solve check becomes EXPECT_TRUE rather than ASSERT_EQ, so the structural checks still report when the solve fails. That is fine, since they only read the script. I still need to confirm that solves_to includes the script or stderr in its failure message. Otherwise failures become harder to diagnose than with the old streamed output.